The card list view declares its own `activated(int row)` signal, which hides the `activated(QModelIndex)` signal it inherits from the item-view base class. Readers and callers can easily confuse the two. The row-activation signal should get a name of its own so both signals stay usable and unambiguous.

CardListView derives from QListView and declares `activated(int row)`. The signal fires from keyPressEvent on Return, Enter or Space with no modifiers, and from mouseReleaseEvent when the release is not on the menu mark. Because the name matches QAbstractItemView's `activated(const QModelIndex&)`, lookup through CardListView finds only the int overload. The inherited index signal can then only be reached by qualifying the base class, and a reader of a `&CardListView::activated` connection has to work out which one is meant. I could keep the name and qualify at every use, but a distinct name, cardActivated, removes the clash at its source. I leave menuRequested as it is.

Every emit and connect has to move to the new name: the two emits in the view, and the connections in PartyList and StaffScreen. Other callers probably exist and still need a search. The header comment describing the signals also needs updating. A test should check three things. Enter on a current card emits cardActivated with that card's row. A click on a card body emits it too. A click near the menu mark emits menuRequested instead.